The fuzz regression test that walks the corpus and crashers folders is a bit clumsy to read. It computes the file name after the skip check, keeps an extra stream variable around, and splits the filter condition across lines. Tidy it up without changing which inputs are checked.

The loop in EveryKeptInputLoadsOrIsRefusedCleanly skips any entry that is not a regular file, is not inside a "corpus" or "crashers" folder, or is a ".gitkeep" placeholder. It then counts the input, opens a named std::ifstream, streams its buffer into a stringstream, and only after that builds `name` from the file name for use in ParseMapText and assertion messages. The ".gitkeep" check compares the path directly while `name` is computed later from the same filename. That duplication is why I want to compute `name` once, at the top, and reuse it in the skip condition. With that, the condition fits on one line.

The file stream is used only once. I can stream a temporary ifstream's rdbuf straight into `contents` and drop the named variable. The temporary lives until the end of the full expression, so the read finishes before the stream closes. Behaviour has to stay exactly the same: the same files are skipped, the same ones counted in `inputs`, and the same text and name go to ParseMapText. The existing test run is the check here; no new test is needed.